The shared logging code falls short of what the ported programs need to reproduce their old log output. A program cannot write a diagnostic line that is just the text, without the "[Class op] -" prefix. It also has no common way to render a missing object as "(null)", or a dictionary or array in the old nested, indented form. There is no agreed location for a program's log file. So each caller improvises, and the logs no longer match what the old platform wrote. The common module should cover all of this, and it should keep honouring the appLogLevel rule.

The log module already decides everything from the "appLogLevel" preference. `write` always emits a line with the date, time and program[pid] prefix. `message`, `value` and the other diagnostic calls add a "[cls op] - " prefix and only write when the level is above 0. Trace lines appear only at exactly 2. What is missing is a diagnostic line with no class and operation, and a way to turn objects into the text the old platform produced. I'll add `bare(text)`, gated on the same `diagnostics()` check as the other diagnostic calls and then passed to `write`. That way it follows the level rule with no new logic. Its header comment documents it as "%@".

For object text, `orNull` maps a null QString to "(null)" but leaves an empty string empty. Those two cases must stay distinct, and the test should check both. `describe` takes a QVariant and recurses with a depth, indenting four spaces per level. A map becomes "{\n", then for each entry "key = value;", then "}". Lists and string lists become "(\n", items joined by ",\n", then ")". An empty list needs no stray blank line. Other values are rendered this way: an invalid variant is "(null)", bools are "1"/"0", byte arrays are hex in angle brackets, and dates go through the existing textdate formatter so they match other date text. Everything else falls back to `toString`. I'm keying off `typeId()` rather than `canConvert`, because a string would otherwise convert to a list. The depth overload stays internal and the public entry starts at 0. Keys come out in QVariantMap's sorted order, which is probably acceptable.

`logFilePath` resolves $XDG_STATE_HOME and falls back to ~/.local/state when it is empty. It appends "Tolvane/<bundleIdentifier>.log". Creating the directory remains the caller's job, and callers need a look for that.

The header needs QVariant and declarations for all of these. The log tests should move their stderr capture into a shared support fixture so other modules' tests can reuse it. They should also extend the level table so "bare" appears at every level above 0 and never at 0 or below. Direct checks should cover `orNull`, the null variant, and a nested map containing a list, compared against its exact indented text.